The window builder accepts sections of type "none", which are data that a window's own code reads. The description checker rejects them as an unknown type, though, and the reference table does not list them. Valid descriptions therefore get flagged. "none" should be accepted, listed and documented alongside form and hot_key.

Checker::KnownType currently accepts only "form", "hot_key", anything FindObjectType recognises, and the print window's sample label. KnownTypes builds the list of valid words from the same set, less the sample label. TSkStract::MakeObject already returns nullptr for a literal "none" section without complaint, so the builder and the checker disagree. A description that uses such a section for data builds fine but fails the check. The suggestion list from KnownTypes also never offers "none".

I'd rather not spell "none" out again in each place. I'll put a single named constant, kNoObjectType, beside the other builder constants and use it in MakeObject, KnownType, KnownTypes and the reference table. That way the word cannot drift between the builder and the checker. "none" is not added as an ObjectType because it builds nothing and has no selector or children. It stays special, like hot_key. A test should confirm that a "none" section passes KnownType for any file, that it appears in KnownTypes, and that MakeObject still yields nullptr for it.